Header values written in hexadecimal with a leading "$" are read as 0 when the header integer helper parses them, so any rule or setting carried that way is lost. Accept "$"-prefixed hexadecimal values as 32-bit integers, and keep decimal parsing and its range checks as they are.

Right now HeaderInteger trims the value, calls toLongLong, and returns 0 unless the conversion succeeds and the result fits between INT32_MIN and INT32_MAX. A "$" prefix makes toLongLong fail, so hex input always comes out as 0. I'll trim once and reuse the trimmed text for both paths. If it starts with "$", I check the digits that follow: at least one, no more than eight, each passing std::isxdigit on an unsigned char cast, which needs <cctype>. Then I parse them with toUInt base 16 and cast to int32. Values of $80000000 and above wrap to negative numbers instead of being rejected, because the value is meant as a 32-bit pattern.

I check the characters myself rather than trusting toUInt's ok flag. toUInt would probably accept things like "0x" prefixes or signs, and it gives no limit on digit count. Tests should cover "$", "$123456789" (nine digits), "$FFFFFFFF" giving -1, "$7fffffff", a non-hex character like "$1G", surrounding whitespace, and decimal values at both 32-bit bounds.